The runtime's classes do not follow one naming style. Accessors on the runtime, form hosts, surfaces and fonts are lower-camel, while the rest of our own API is Pascal-case. A timer's handler and the headless test host's state are bare public fields that tests and forms poke directly. Reading or extending the form code means remembering which style each class uses. Every accessor we own should follow the Pascal-case convention, and the test host and timer should be driven through methods rather than writable fields. No behaviour should change.

Right now `Form` reaches its collaborators through lower-camel accessors: `m_runtime.monitor()`, `hosts()` and `timers()`, `m_host->clientSize()`, `devicePixelRatio()` and `logicalDpi()`, `m_surface->width()`, `height()` and `devicePixelRatio()`, and `m_font.attributes()`. Our own methods elsewhere, such as `Load`, `Present`, `PlainColour` and `TakeDamage`, are Pascal-case. In `Load`, `Form` also assigns `timer->onTimer = handler` straight into a public field. The mismatch has no functional cause. It is only inconsistency that grew as classes were added, but it touches every property getter and setter in the form, because each one calls `monitor().Use(...)`.

I'm renaming our accessors to Pascal-case and leaving Qt's own members alone. `device.width()` on a `QSize`, `m_window->size()`, `devicePixelRatioF()` and `QImage::devicePixelRatio()` belong to Qt and keep its style. I have to watch for that boundary in `FitSurfaceToClient`, where `m_surface->Width()` sits beside `device.width()` in the same comparison. The pure-virtual host interface (`ClientSize`, `DevicePixelRatio`, `LogicalDpi`) changes together with both implementations, the Qt widget host and the headless one, or nothing compiles.

The form's surface accessor is the one rename that cannot simply be capitalised. A member function called `Surface()` would hide the `Surface` type inside any class that declares it, and `Form` itself constructs `std::make_unique<Surface>(...)` and declares `Surface&` returns. I'm naming it `DrawingSurface()` instead, on both `FormHostEvents` and `Form`. The accessibility code reads `FormWindow`'s surface through a pointer-returning accessor, so that one gets the same name for consistency. The other name I considered, a type-qualified spelling at every use, would be noisier than a distinct method name.

For the timer, `SetHandler(handler)` replaces the field write. The loop keeps its meaning: every handler whose name matches is applied in turn, so the last match still wins. In the headless host, the public `onPresent`, `presentCount`, `nextSizes` and `created` become private state behind `ListenToFrames`, `SizeNextWindows`, `WindowCount` and `Window(index)`. I'm dropping `presentCount` rather than wrapping it. A listener can count frames and also sees the damage, so tests that counted presents should move to a listener. `Window` uses `at()`, so a bad index throws instead of reading past the end. `SizeNextWindows` replaces the whole queue rather than appending, which is fine for how tests set it up before loading, but I should check whether any test pushes sizes in more than one step.

Beyond what I'm touching here, every caller of these names must follow: the X11 presenter's `Frames()`, the visibility tracker's `FullyObscured()`, `Surface::Image()` and `ShownTexts()`, label and font code that read `attributes`, and the runtime's own definitions of `Monitor`, `Hosts` and `Timers`. A project-wide search for the old spellings, restricted to our types, is the practical check, since Qt's lower-camel methods will show up as false hits.

Since behaviour must not move, the existing tests are the main guard, once they are ported to the new headless-host methods. A test should pin that a listener given to the headless host receives each presented frame's damage, and that `Refresh` on a hidden form or with no damage calls it zero times. It should also check that sized windows are consumed in order, with later windows falling back to the screen or design size. Finally, a named timer handler should still fire after `Load` wires it through `SetHandler`.